When an update fails because the program ran out of memory, the main screen treats it like any other failure. It may point at the image file or suggest that something is wrong with the device. The screen should say plainly that memory ran out, that the device is not at fault, and that it can be updated again.

In ComputeButtonsAndTexts, the UpdateResultFailed case always sets showCannotUpdate and showReinitialize. It then picks its text from fileOk and input.lastRunReach. When the file is not OK and the run reached nothing, it shows the file information, as if the image could not be read. A run that failed for lack of memory can land in that branch. A wrong reason on screen is worse than a plain one. The input now carries lastRunOutOfMemory, read from the engine's RunEnd, so I check it first, ahead of the fileOk branch. The reach still matters. If nothing was written, the text is LABEL_UPDATE_NOT_STARTED_OUT_OF_MEMORY. If anything was written, it is LABEL_UPDATE_FAILED_OUT_OF_MEMORY. ReadInput already raises the reach to Part when the controller was written.

Both label strings need entries in the text tables, and that still needs a look. Tests should pin three cases. Out of memory with reach None gives the not-started label, even when fileOk is false and no file information is shown. Out of memory with any other reach gives the failed label. With the flag off, the existing texts stay unchanged.